The tick chart writes its data file to disk on every incoming payload that asks for a save. While ticks stream in, that means the same file is rewritten many times a second, which wastes disk I/O and can stall the UI. Saving should happen at most once every few seconds while payloads keep arriving. Nothing may be lost: whatever is waiting must still be written when the chart moves to another stock, is cleared, has saving turned off or pointed at another folder, or goes away. The K-line charts and the trade file need the same treatment.

Right now C_TICK_CHART::save writes synchronously. When saving is on and the payload sets saveFile, it calls tickdata::saveTickFile straight away. In TickPage mode that writes the page file. Otherwise side 1 writes the up file along with savedDownKey(), and side 0 writes the down file and, only if that succeeds, records m_down.key() in m_savedDown[downKeySlot()]. A fast tick stream therefore rewrites the file every time.

The rest of the project is moving these writes onto a shared DeferredWrite helper that takes a callback. Its calls are changed(), flush(), discard(), restart() and pending(). KChartBase and the trade page are already being switched to it, so I'll use it here too instead of adding a separate timer to this class. I'll pull the two write paths out into writeUpper and writeLower. Each returns whether it wrote and bails out when m_workDir is empty. writeLower keeps the rule that m_savedDown is updated only after a successful write. There are two instances, m_upSave and m_downSave, because the upper and lower series go to different files and should coalesce independently. save() now just marks the right one as changed. TickPage mode counts as the upper side.

The edge cases are about what is still waiting at the moments that matter. setStock and clear both reset m_up and m_down, so they have to flush first; otherwise a write that fires later would save the new, empty series under the old stock's state. The destructor flushes too. flushSaves writes only while m_saving is true and discards otherwise. In setDataSaving, anything pending is flushed when saving is being turned off or the workDir is changing. That happens before the fields are updated, so it goes to the old folder under the old setting. Turning saving on from off calls restart on both, probably so stale coalescing state doesn't carry over. The header declares savePending() and gets a comment saying writes are coalesced.

Tests should check several things. A burst of saveFile payloads produces one write, not one per payload. A pending write is flushed by setStock, by clear, by switching saving off, by changing the folder, and by destruction, each time against the old state and folder. Nothing is written when saving was already off. m_savedDown changes only after a lower write succeeds.